The configurator's scripted initialization run (started with --initialize) has to sit through the real 30-second quiet phase and the real reply limits before it finishes. That makes it slow to exercise, in CI or by hand. The emulated CLI can already run its initialization on a faster clock, but this GUI harness cannot. I want a command-line option, --clock-scale N, so that the initialization's waits pass N times faster than the machine's clock. A missing, non-numeric or non-positive value should be refused with a clear error rather than quietly ignored.

Today the harness builds an InitializationDriver from nothing but its parent. The driver waits for the writer listing, switches to tab 1 and clicks RUN. The init page then times its quiet phase and reply limits on whatever clock it has by default, probably the steady clock, so a run takes at least the full 30 seconds. The emulated CLI main defines its own ScaledClock, a steady clock sped up by a factor. That class is now moving into a shared scaled_clock.h so both programs can use the same one.

My plan is to give the driver a nullable const Clock pointer. When it exists, the driver calls setClock on the init page right before it switches tabs and presses RUN. That way the page has the clock before the initialization starts timing anything. A null pointer leaves the page's default clock alone, so a run without the flag behaves as it does now. The driver's own kNoWritersMs limit keeps using its QElapsedTimer on real time. That is deliberate: it guards against the listing never arriving, and a sped-up clock has nothing to do with that.

In main I read the arguments once. If --clock-scale is present, I parse the value that follows it. If there is no value, if it does not parse, or if it is zero or below, I print "--clock-scale needs a positive number" and return 2 before the app starts. The CLI main used to replace a bad scale with 1.0 at the point where it built the clock. Now it passes the value straight through, but it still falls back to 1.0 when its environment variable is unset. I think an explicit flag should fail loudly rather than be silently corrected. The clock sits in a unique_ptr in main, so it outlives the app, though not the driver, which qtApp deletes only after the clock is gone. I need to check that the init page really offers setClock(const Clock&) and that initPage() is reachable from the window.

A test should run --initialize with a large scale and confirm that it still ends with exit status 0 and every writer showing "Kesto Initial - OK!", well within the real quiet time. It should also confirm that --clock-scale 0, a non-numeric value, or a missing value returns 2.